Each key typed in the notes search relists the whole notes folder before any file is searched. With decades of day files, reading the names takes longer than finding the newest day's hits, so results come late. The search should reuse a recent listing when the folder has not changed.

Right now `NotesSearch::start` calls `ForEachDayFileNewestFirst` for every query on the pool's single thread. That function builds the names vector from scratch each time and heap-pops it newest first. I want the search to draw from a kept listing, the new `DayFileListing` in the day-file code. It relists only when the folder's modification state has moved, and it keeps names only once the folder's last change is older than file-system timestamp coarseness. Because the listing is not thread-safe, I keep it as `m_listing` and only touch it on `m_pool`. That pool has one thread, so work queued there runs behind a search that is still stopping, and I need no mutex.

I also want the listing warmed before a query is typed. `prepare` queues a walk whose callback returns false at once, which fills the names without searching anything. `forgetListing` queues `clear` so the memory goes once no search is coming. The callers that invoke these still need a look. The tests should cover a kept listing seeing an added or removed day, both when the folder is settled and when its stamp was just set to the same second.